Downloads write to the local file in many small unbuffered writes, which is slow. Buffering them would help, but bytes held back in memory must never fail silently. If the final write fails (for example, the disk is full), the transfer should fail with a "File Exception" box instead of reporting success.

Today CStdioFile buffers only reads. Its Write is the plain CFile one, and the downloader writes each received chunk straight through a bare CFile. I want CStdioFile to collect small writes in a pending vector and write them out when it fills. A chunk at least as large as the buffer goes directly to CFile::Write once the pending bytes are out. The risk with buffering is that a write failure shows up late, at Flush or Close. So Close has to flush and rethrow. Before rethrowing, it still closes the underlying file, so the object is not left open. The destructor also flushes, but it has to swallow the exception.

The downloader then switches m_pLocalFile to CStdioFile. CloseLocalFile returns false after showing the error box, while Open discards a leftover file quietly because that transfer already failed. Callers of CloseLocalFile probably still need a look so they use the result. Tests should cover three things: 200 KB of small writes lands in full; a single byte to /dev/full throws on Close and leaves the file closed; and a download to /dev/full fails with exactly one "File Exception" box.